Today only the settings window can turn its list of configuration warnings into a short summary: the first few lines, plus a count of the rest. Other places that report warnings should be able to build the same capped summary, so a flood of warnings never pushes a dialog's buttons off screen.

Right now ConfigWindow owns both the summary logic and its limit. warningSummary() joins the first kShownWarnings entries with newlines. If there are more, it appends a line in Japanese saying how many other warnings there are. kShownWarnings is a static member set to 5. Nothing in the summary depends on window state beyond the vector itself, so I am moving it into a core header as a free function that takes the warning list, with the constant beside it at namespace level. Leaving it as a static member would keep other callers depending on the window class for a pure string routine.

SettingsWindow has to include the new header and pass config_.warnings() to the function. Both the unit test and the Qt test must stop qualifying the constant with ConfigWindow::. The test should keep pinning several things. An empty list gives an empty string. The line count is min(n, limit), plus one extra line whenever n exceeds the limit. The count line is last. Exactly the limit's worth of newlines appear when there are more warnings than that.